The NUM LOCK and CAPS LOCK tracker sees every event of every object in the application just to catch two keys. That work is paid on each event, including the idle timer wake-ups we are trying to measure. It should see only the top-level windows it needs, while the status bar's NUM and CAPS panels still follow the lock keys.

Right now the constructor of KeyLockState installs its event filter on qGuiApp, so eventFilter runs for every event sent to any object. A single key press reaches the filter once for each object it passes through. That is why the handler only acts on a NumLock or CapsLock release when `watched->isWindowType()`, and ignores the copies sent to widgets. The duplicate counting is handled, but the filter still runs for all traffic, idle timer events included. I would rather have the owner name the windows it cares about. A top-level window's keys pass its QWindow first, so a filter on that QWindow sees each key exactly once, and the isWindowType guard can go away.

So the constructor only calls refresh(). A new watch(QObject*) installs the filter on a window it is given, skipping null and anything already held in m_watched, so the same window is never filtered twice. The toggling when there is no window system and the refresh() against X both stay as they are, and both still emit changed(). The caller, probably the main window passing its windowHandle() once it exists, must start calling watch(). Otherwise the panels stop following the keys, so that wiring still needs a look. A test should send NumLock and CapsLock to the window handle and check that panels 2 and 3 each flip and then flip back.